The fill command always runs pages in the embedded native browser. Other page commands are gaining the choice of running under Chromium, but fill cannot. Users who want to check how stored cards fill a page under Chromium, or who want to see the request that an automatic submit would send there, have no way to do it. Fill should accept the same `--engine` choice as the other page commands, with native as the default. Under either engine it should scan, fill, report and, when asked, submit and capture the request.

Today Fill reads the form set from JSON and calls WithLoadedPage with only the target. Its callback gets just the IWebBrowser2. The callback scans forms with bho::ScanForms and attaches each one to a TFormItem in a TPageFormSet. It fills them through a TSetOnlyAgent keyed on the normalized location, and builds a JSON report per form with matchScore and filledCompletely. With --submit, it picks a candidate through bho::ChooseSubmitCandidate. It then calls CaptureSubmission with the browser and a lambda that calls Submit on the chosen item.

WithLoadedPage is changing shape in the shared command code. It now takes an EngineKind and hands the callback both the browser and an IBrowserEngine reference. AddPageCommand gets an engine option through a new AddEngineOption. Fill has its own options struct and does not go through AddPageCommand. So I need to add an engine field to TFillOptions, defaulting to EngineKind::Native so current behaviour stays the same. I also need to register it with AddEngineOption in Install, next to the other flags. That gives fill the same --engine native|chromium choice, checked by CLI::IsMember.

The scanning and filling work all goes through the IWebBrowser2 and DOM interfaces. It should carry over to any engine without change, so the body of the callback can stay as it is. The one place that cares about the engine is the submit capture. After Submit, something has to pump the loop until the navigation that the submission starts has played out. Otherwise the request may not be seen yet, and under Chromium the traffic arrives over the DevTools protocol. I will give CaptureSubmission a third argument: a wait that calls engine.WaitUntilIdle with a 30-second bound. I prefer this to having CaptureSubmission reach for a native host itself, because that is the coupling the engine interface exists to remove. Passing a callable keeps CaptureSubmission free of any engine type. That means CaptureSubmission's signature changes too, and any other caller of it needs the same update. I still need to check whether something else calls it.

On edge cases: the wait result is ignored here, so a submission that never goes idle within 30 seconds still reports whatever CaptureSubmission saw. I should check what CaptureSubmission does in that case rather than assume. Failures of the engine itself, such as Chromium not starting or breaking during the work, are turned into CommandError inside WithLoadedPage. That covers both setup and the check after work returns, so fill gets clean errors without its own handling. The no-candidate path still returns early with a notice and never waits.

The JSON and text output stay the same, so existing scripts keep working under the default engine.

For tests, I want fill with the default engine to produce the same report as before. With --engine chromium, where Chromium is available and skipped otherwise through the engine skip reason, it should fill a page served from memory and report the same match scores. With --submit it should capture the posted request, including the formId. I would also check that an unknown --engine name is rejected by the option check.